The harmonic weight expression in the speech-like test signal generator `SpeechLike` is wrapped awkwardly: its trailing `+ 0.05` term is left alone on a continuation line. It should be laid out the way the project's formatter expects, so format checks pass and the formula reads as a single sum.

Inside `SpeechLike`, each harmonic's weight `w` is the sum of two Gaussian formant bumps around `f1` and `f2` plus a constant floor of 0.05. The current layout breaks the line right before that last term. The break is arbitrary, and it makes the constant look like a separate piece of logic instead of part of one sum. It probably also does not match what the project's clang-format style would produce. That matters, because a format check or an automatic reformat would keep flagging this spot.

I plan to break right after the assignment, then put the whole right-hand side on one indented continuation line. I prefer this over splitting between the two exponentials, because the formula stays readable in a single line. The arithmetic, the constants 250, 350, 0.6 and 0.05, and the loop bound `h * f0 < 3800` all stay exactly as they are. The generated samples are therefore unchanged, and no test behaviour should change.